Paths to downloaded messages and working folders get mangled when the program hands them to the operating system. Today every path is treated as legacy-codepage text and re-encoded before each file-system call or program launch. So a folder or file whose name is not text in that codepage can be missed, created under the wrong name, or passed wrongly to the mail opener or text editor. Paths should reach the file system and launched programs byte for byte. Only text shown to the user should be converted. Dialog boxes should keep a stable title however the application is set up.

Right now the file helpers run each path through a local OsPath that calls AnsiToUtf8 before stat, open, mkostemp, rmdir and the like. The dialogs file does the same when it launches programs: OpenDocument and LaunchTextEditor pass OsText(path) and OsText(workingFolder), and OpenUrl passes OsText(workingFolder). So a path is assumed to be codepage text. A name read back from the disk, or one already in the system's own encoding, gets converted a second time and no longer matches the real file. I want paths to stay in the operating system's encoding all the way through. The conversion moves to the edge where a path is shown to the user, through a ShownPath that goes from UTF-8 to the codepage. That is why the error texts in the session form and the "Cannot create file" exceptions have to wrap their paths in it.

In the dialogs, a path has to become a QString only because QProcess wants one. QFile::decodeName on the raw bytes is the right tool, not fromStdString or the codepage helper. It is the inverse of the encoding Qt probably uses when it hands arguments back to the OS, so the bytes should come out the same. The URL in OpenUrl is text rather than a file-system path, so it keeps OsText. Only its working folder changes.

Separately, BoxTitle reads applicationDisplayName, which depends on what main happened to set. Main is moving to a shared SetUpApplication, so I take the title from kApplicationTitle instead. Tests should pin three things. A path with bytes outside the codepage, or invalid as UTF-8, is created, found and removed under exactly that name. The opener and editor get the identical path. Error messages show the converted form.